The app's door attempts read the door list and key term straight from the store, taking the last logged-in account's data, and they route door records back through an AppDelegate callback. That bypasses the business layer. Door access and door records should come from the signed-in account as the business managers provide them, so that door behaviour follows the same account state as everything else.

Right now AppDoorServices privately implements DoorAccessSource and OpenDoorRecorder. Its OpenDoorEntitys builds a FixedRecordScope and walks OpenDoorEntityAccessor directly, skipping entries without a deviceId. Its canAccessTime asks SystemAccountAccessor for the last-login account. saveOpenDoorList forwards to a Recorder std::function, which AppDelegate wires to recordDoorOpening, and that calls the history manager. So the door layer holds data-access knowledge, and the app delegate carries a one-off trampoline.

I will move both roles into one business-side object built from openDoorEntityManager, systemAccountManager and openDoorHistoryEntityManager. The delegate owns it as doorAccess_, passes it to AppDoorServices as both the source and the recorder, and drops recordDoorOpening. AppDoorServices then keeps references and stops inheriting, so its destructor loses override. doorAccess_ is declared before doors_, so it is built first. I also reset it explicitly after doors_ in the destructor, because the references must not dangle. A test should confirm that controllers see the manager-provided doors and key term, and that a completed opening lands in the history manager.